Mail that the gateway generates itself, such as delivery notices and DSNs, and incoming mail that lacks a Message-Id get an id with no domain part. Receivers may score such ids as spam. Every generated or assigned Message-Id should end in "@" followed by the host name the gateway announces in HELO/EHLO.

Today CDeliveryNotices takes records, the fast queue, the spool directory, the gateway address and a wake callback, and it hands these to its CGeneratedMail writer. Nothing it holds knows the host name the gateway announces. The body is opened with the bare spool name ("UNKNOWN" when there is no name) as the message id, so ids have no domain. The fix is to give the writer the announced host so the spool entry can build name@host. I want that host to reach CGeneratedMail from outside, not be derived from the gateway address: the address is configured separately and may not match what we say in HELO/EHLO.

So the constructor gains an ownHost parameter placed before wake. It is passed straight to the writer, which copies it into m_OwnHost. It is not borrowed, so I have to correct the comment that currently calls every argument borrowed: only records and fastq must outlive the object. CBounceStep changes the same way, and the SMTP session's DATA path passes the announced host to OpenBodyForWrite. Every place that constructs CDeliveryNotices needs a look, because they all need the new argument. Tests should check that a generated notice's Message-Id ends in "@" plus the announced host. They should also check that a null host, or one with disallowed characters stripped down to nothing, falls back to "localhost".